Long engine calls that run without the interpreter lock, such as large batch updates, ignore Ctrl-C until they finish. Python's signal handlers only run during blocking file I/O. Long engine loops should also notice a pending signal and stop early, so that the KeyboardInterrupt reaches the caller promptly.

This header currently offers only without_interpreter_lock. It runs a file operation with the lock released and hands it a persist::InterruptCheck that runs PyErr_CheckSignals whenever a system call is interrupted. Engine work that goes through unlocked has no such hook, so a long loop there never gives the signal handlers a chance to run. I want a plain predicate to serve as the stop check that common/interruption.hpp expects from long engine loops. It runs PyErr_CheckSignals and returns true when a handler raised, leaving that exception set for the binding to return. The check is called from inside the loop, so the lock may have been released on this thread. For that reason I use PyGILState_Ensure and PyGILState_Release rather than re-acquiring a saved thread state, because they work whether or not the lock is already held. Signal handlers only run on the main thread, so on other threads the call should simply report false.

What still needs a look is how the loops reach this check: the interruption header, and the call sites that must pass it and then check PyErr_Occurred. A test should raise SIGINT during a long batch call. It should pin down that KeyboardInterrupt propagates and that the object stays usable afterwards.